The target-sheet captions in called shot entry are fixed German literals, so they cannot be translated. These are "Treffer erhalten – bitte Ansage eingeben" and "Serie beendet". They should go through Qt's translation system like the rest of the UI that is being made localizable, so that a non-German locale shows translated text.

Right now CalledEntry::updateCaption passes QStringLiteral captions to TargetSheet::setCaption in two cases. The first is when an external hit is held and awaits a call. The second is when entry is no longer active and the series has ended. Neither string passes through a translator, so lupdate never extracts them. CalledEntry is probably not a QObject, so tr() is probably not available. I call QCoreApplication::translate directly and pass an explicit context, "ankerblick::CalledEntry", which matches the namespaced class name. That needs a QCoreApplication include. DirectEntry gets the same treatment for its own "Serie beendet", under its own context.

The other branches build captions through TargetSheet::shotCaption with a "!" suffix literal. I leave those alone here, though shotCaption probably deserves a separate look for translatable text. The German source text stays the source string, so with no translator installed the captions read exactly as they do now. A test should pin down that behaviour, and also that the .ts files pick up both strings under the new context.